The recorded-mesh test compares framebuffers through a hand-written helper that counts differing pixels three bytes at a time. That helper adds code and an `<algorithm>` include only to yield a count that is then checked against zero or against "more than zero". The comparisons should state plainly what they mean: the replayed frame matches the face-by-face frame, and the edited frame differs from the earlier filled frame. This makes the test easier to read and maintain.

Right now `differing` walks two byte buffers in steps of 3, uses `std::equal` on each triple, and returns how many triples differ. Every caller only asks whether that count is zero or greater than zero. So the pixel-level granularity buys nothing, and the only thing the helper really tests is equality. It also reads `b` at `a`'s indices without checking sizes, so a shorter `b` would be read out of bounds and extra trailing bytes in `b` would go unnoticed. Plain vector `==` and `!=` compare the size as well as the contents, which is stricter and more direct. I'm dropping the helper along with `<algorithm>`, which it was the only user of here.

I'm using EXPECT_TRUE(a == b) and not EXPECT_EQ on the vectors so that a failure doesn't dump whole framebuffers into the log. The cost is that a failure no longer reports how many pixels differ, and I accept that. The SCOPED_TRACE for polygon mode stays, so a failure still says which mode broke. What the test pins down is unchanged: in every polygon mode the replayed frame equals the face-by-face frame. After painting the ground Magenta, the edited frame must match a fresh face-by-face draw and must differ from the frame kept as `filled` in mode 0.